The method lister prints bytecodes by matching raw opcode numbers. It uses hex ranges, fixed string tables and its own jump-distance arithmetic, all kept apart from the shared bytecode table that the emitter and the translator use. If that table changes, through a renumbered row, a different operand layout or a new prefix, the listing can quietly go wrong. I want the lister's classification and operand decoding to come from the shared bytecode description, so that its output always agrees with how the rest of the system reads the code. For today's bytecodes, the printed text should not change.

Today every decoder in this file keys on literal opcode bytes. decodeShort walks through a chain of range tests (0x00-0x0F, 0x10-0x1B and so on) and uses a `fixed` string array indexed from 0x40. decodeJump works out distances itself, with `(op & 3) * 256 + b + ext * 1024` for the forward forms and a separate backward formula for loop ends. decodeOne sends each opcode to a decoder by range: `op <= 0xC8`, 0xE0-0xEF, 0xF9, `op >= 0xF3`. The prefix loop in listCode tests for 0xC9 and 0xF8 by name, and primitiveSkip compares against 0xFE and 0x43. decodePair already calls bcDecode, and decodeOne already reads bcInfo for validity and prefixes. So the file half trusts the table and half repeats it by hand.

The fix is to make the table the only source. Each decoder will switch on `bcInfo[op].first`, the row's starting opcode, and will take v1 and v2 from bcDecode rather than doing its own offset arithmetic. decodeOne will dispatch on the row's length and operand kind: one-byte rows go to decodeShort, jump and loop-end operands to decodeJump, the int16 operand to decodeInt16, and three-byte rows otherwise to decodePair. The int16 test has to come before the length-3 test. For prefixes I will ask the table whether an opcode is a prefix and step over `length` bytes. The 0x43 byte that marks the primitive's return point should get a named constant, because the emitter writes the same byte. I could instead keep the ranges and add asserts against the table, but that keeps two descriptions alive, which is the problem I am trying to remove.

The risky part is whether bcDecode's v1 means exactly what the old arithmetic computed. For the short jump the old distance was `op - 0x6A`, and for the short branch it was `op - 0xBF`. In decodeJump the target becomes `after + v1` for every kind. That is only right if bcDecode gives a negative distance for loop ends and folds in `ext[0] * 1024` for all four kinds. I need to confirm that before relying on it. The same applies to the prefixes: for the three-byte prefix, v1 must come out as the high byte shifted left by 8, or-ed with the low byte. The translator's lookBranch is moving to the same `length + v1` rule, so both readers will depend on these semantics together.

Several smaller points need care. The push-constant and return-constant rows can share one nil/true/false array indexed by the offset within the row. The small-integer row prints its offset, so "push 0", "push 1" and "push 2" stay the same. The two pop opcodes are separate rows and both print "pop". Any one-byte row without a case still falls through to "invalid bytecode", although decodeOne already rejects invalid opcodes first. In decodePair and decodeByte, the default branch prints the super send, so every other row reaching those functions needs an explicit case.

Other files need the same cleanup. The code generator still passes 0x46-0x48, 0x4A, 0x60 and 0x62-0x65 to emPushConstant and emReturn. They should use named forms built from the row starts, and the header comments that cite hex ranges should describe rows instead. The emitter's primitive prologue should use the same named error byte.

Tests should pin the listing text for every row, so that a regression in bcDecode shows up as changed output. The jumps need the most coverage: each of the four kinds with and without an extension prefix, plus loop ends at their largest backward distance. The prefix tests should cover one and two prefixes, a third prefix reporting "third extension prefix", and a prefix at the end of the code. For primitiveSkip, a method with the error byte should skip 4 bytes and one without it should skip 3.